Switching between match and replace mode while a regex run is still working resets the run button to its idle look and caption. It then looks as if nothing is running. The button should stay busy until the run finishes, and only then show the current mode's caption.

Right now switchMode unconditionally calls setRunButtonBusy(false) before relaying out for the new mode. setRunButtonBusy sets the icon and the text. When not busy, the text is "正则替换" or "正则匹配" depending on mode(). So a mode switch in the middle of a run brings back the run icon and the idle caption even though the work is still going on. The toolbar is probably re-enabled along with it, which needs a look.

The fix is to remember the busy state in setRunButtonBusy, in a new m_runBusy member declared in the header next to m_closing. switchMode then skips the reset while a run is active. When the run ends, the usual setRunButtonBusy(false) call picks the caption from mode() at that moment, so the new mode's label appears without extra work. The alternative is to recompute the caption in switchMode, but that would duplicate the text logic. A test should switch modes during a run and check that the busy icon and "匹配中..." stay, then check the caption after the run ends.